When a database is rebuilt from a backup while a live file is attached, the live hot-water template rows (the gvss and gvso tables) are checked against the program's layout while the rebuilt file is already being written. If the live file is damaged, that check can fail partway through the write and end the whole rebuild. The catalogs already avoid this by being checked up front. The template tables should get the same treatment, so that a damaged live file only means its template rows are skipped, not that the restore fails.

Right now `writeRebuiltDatabase` attaches the live file and the restore source, then calls `readableLiveCatalogs` before any table is written. That function goes through `programTables()` and skips everything that is not a catalog. For each catalog it runs `tableMisfit` inside a try block, so a damaged file just drops that catalog from the set. The template tables are treated differently. In the copy loop, when there are no archived templates and a live file is present, gvss and gvso first take the restore's rows where Soot is not 0. Then `tableMisfit(h, kLive, def)` runs inline to decide whether to add the live rows where Soot = 0. That inline read happens in the middle of the write with no try around it. A read failure on a corrupt live file there ends the write, which is the exact risk the comment on `readableLiveCatalogs` describes.

The fix I have in mind is to widen the up-front pass so it also covers the template tables, and have the loop look up the precomputed set. A local try/catch around the inline `tableMisfit` call would be the other option, but the code already says why that is the wrong place: reads against a damaged file should happen before writing starts. One pass, one set, one rule. I'll move the gvss/gvso name test out of the loop into a small `isTemplateTable(def)` helper. Then both the pre-pass and the loop use the same test and it can't drift between the two. The function and its result get renamed to `readableLiveTables` and `liveTables`, since they no longer hold only catalogs. The catalog branch then uses `liveTables.count(def.name)`, and its behaviour does not change.

Some edge cases to watch. The pre-pass now also covers the template tables when `archivedTemplates` is true, even though those reads go unused. That costs a little but is harmless, because failures are caught. `tryLive` is still called after the membership check, and its own failure handling for the templates is unchanged. Only the misfit check moves out of the loop. Name matching is case-insensitive in `isTemplateTable` but the set lookup uses `def.name` exactly. That is consistent because both sides come from the same `programTables()` entries.

A test should attach a live file whose gvss or gvso table is unreadable or misfits the program's layout. It should confirm that the rebuild finishes, that the restore's non-zero-Soot rows are present, and that no live rows were added. A second case should use a healthy live file and confirm its Soot = 0 template rows still arrive alongside the restore's others.